Today, loading a GPX log means reading the whole file twice: once to count its points and find its times, and again to parse them. That is slow for large files. GPX logs should be read in a single pass, with the same counts, problems and points as the separate scan and parse give now.

Right now a `LogFormat` offers `Scan` and `Parse` separately, and `GpxFormat` forwards `Parse` to `ParseGpx`. A caller has to run both, so the whole document gets read twice. I will give `LogFormat` a virtual `ScanAndParse` that fills a `ParseResult` and returns the `ScanResult`. I could make every format implement it, but NMEA gets little from one pass. So the base version just calls `Scan`, resets `parsed`, and runs `Parse` only when the scan problem is not `kUnreadable`. It does not rewind the source between the two calls, so `Parse` probably rewinds for itself; I need to check that. `GpxFormat` overrides the method to call a one-pass `ReadGpxLog`, which lives elsewhere and still has to be written.

The single pass must agree exactly with the two passes. That includes the problem kind, the offset and the detail text. To compare scan results whole, `ScanResult` needs a defaulted `operator==`. The GPX fuzzer should then check that `ReadGpxLog` on any input returns a result equal to the scan. It should also check that it never reports `readFailed` and that its points equal the ones the separate read gives.